The styling helper namespaces are spelled inconsistently across the project. Some, like `palette`, are lowercase, while `TextStyle`, `Fonts` and `ShellStyle` are capitalised like classes. That makes them easy to mistake for types when reading call sites such as the cart line row. I want these three to follow the lowercase convention as `textstyle`, `fonts` and `shellstyle`, everywhere they are declared, defined or called. Nothing visible should change: labels, fonts, colours and hairlines must look and behave exactly as before. The point is a single, predictable naming rule for the code.

In the cart line row, every styling call goes through the `TextStyle` qualifier. The local `plainLabel` helper takes a `TextStyle::Style`, then calls `TextStyle::plainLabel` and `TextStyle::setTextColour`. The constructor asks `TextStyle::font` for the callout and title3 fonts and uses `TextStyle::primary`, `secondary` and `tertiary` for the title, subtitle, detail, total, currency and quantity labels. `showPicture` uses `TextStyle::quaternary` to fill the placeholder and `TextStyle::secondary` to tint the kind symbol. Nothing is broken functionally. The only problem is the capitalised name, which reads like a class next to lowercase namespaces such as `palette`.

This is a rename, not a behaviour change. I will rename the namespace itself where its functions are defined: `font`, `colour`, the four role colours, `plainLabel`, `setMonospacedDigits`, `setTextColour`, `setRole` and `restyle`, plus the `Style` and `Role` enums. Then I will update every call site, including the ones in this file. `Fonts` and `ShellStyle` get the same treatment, because they are the same kind of thing. Doing all three together avoids a mixed state where half the helpers follow the rule. The `setMonospacedDigits` definition already calls into `Fonts`, and the onboarding view uses all three, so splitting the work would touch those files twice anyway.

One alternative is to keep the old names as namespace aliases for a transition period. I don't want that here. The aliases would leave two spellings valid, and the inconsistency would creep back in. Since every user is inside the project, a full rename that the compiler checks is cleaner. `MakeStyle` also appears among the helpers. Whether it is a class or a namespace is unclear from its call sites, so I will leave it as it is rather than guess.

Lowercase names carry one hazard: they can collide with local variables. `palette` already shows the pattern, where a local `QPalette palette` sits beside the namespace inside a function like `textLabel`. That works because lookup of the name before `::` considers only namespaces and types, not variables. I need to check that no function has a local or member named `fonts`, `textstyle` or `shellstyle` alongside a qualified call. If one is a type, the call would fail to compile, or worse, resolve unexpectedly. In this file, the anonymous-namespace helper `plainLabel` shares its name with `textstyle::plainLabel`. The qualified call inside it still resolves to the namespace function, so no recursion is introduced.

Beyond this file, the headers that declare these namespaces must change, along with every source file that qualifies names with them. Probably that includes the make style helpers, the choose view, the onboarding view and the styling implementation itself. Any forward declarations or `using` directives also need a look. Afterwards, a project-wide search for the three old spellings followed by `::` should come back empty.

There is no runtime behaviour to assert, so the build is the real check. A clean compile with no leftover old qualifiers tells me the rename is complete. Any existing widget or snapshot tests should keep passing unchanged. The most useful ones confirm that label fonts and palette roles, such as primary at its configured strength, come out the same. That would show the rename did not silently route a call to a different overload.